When a user switches between parameter set A and set B, the host keeps showing the previous set's values. If the host then sends those values back, through automation writing, a touch on a control, or an undo, they overwrite the set now in use. After a real switch, the host should show every value of the new set. Clicking the set already in use, or copying the current set into the other, should not change what the host shows.

Right now selectSet clamps the index to 0 or 1, stores it in currentSetIndex, rebinds the parameters to that set and requests a model update. It never tells the host. The parameters now read the other set, but the host's cached values still belong to the old one, so anything the host sends back lands in the set now in use. That is how set B ends up with set A's values.

I plan to clamp first and use currentSetIndex.exchange, so I learn whether the index actually changed. Only on a real switch will I call tellHostCurrentValues, which informs the host of every parameter without a gesture. Clicking the active set stays a display refresh, with no burst of host notifications. copyCurrentSetToOther writes only the set not in use, so the host's view is still correct and it needs no notification. The ordering in selectSet matters: binding must happen before the host is told, so the values reported are the new set's. The toolbar test probably expects the "changed" display event after the value events, so where that event fires relative to tellHostCurrentValues still needs a look.

The unit test should set A's Out Level and Low Boost Gain away from their defaults and then step through B, B again, A, copy A to B, and B. At each step it checks how many values the host heard: all parameters on a switch, none otherwise. It also checks that the host's last values match the set in use and that no gestures were sent. The toolbar test's expected events need the same update, and a hosted-format test can click the real buttons and echo the host's values back.